The Qt host converts between twips and pixels as if every screen were 96 dpi, at a fixed 15 twips per pixel. On a screen scaled to 120 dpi or more, forms come out the wrong size, and so do text measurements, mouse coordinates and screen size. Conversions should follow the primary screen's actual logical dpi.

Today the header has an inline constant, kQtTwipsPerPixel, fixed at 15. ToPixels divides by it. QtPlatform multiplies by it for text width and height, char width, form origin and screen size. The event filter, the mask widget's resize and the list row height use it too. That is only right at 96 dpi. The fix is to derive the factor from the screen as 1440 divided by the logical dpi. A constant cannot hold that, so I'll replace it with a function that reads a cached value. A separate update function re-reads the screen. Qt keeps one logical dpi for both axes, so a single value serves across and down. TwipsPerPixelX and TwipsPerPixelY can both return it.

The awkward case is being called before a QGuiApplication exists, or with no screen at all. Then I fall back to 15. If the cache is still unset on first use, it fills itself lazily. QtPlatform's constructor refreshes it once EnsureApplication has run, so an early fallback doesn't stick. Every use of the old constant has to move over. The button glyphs that depend on a font are the exception. I'll draw them as pixmaps that scale by one unit per 15 twips instead. A test should pin 96 dpi to 15 and 120 dpi to 12, and the fallback to 15 when there is no application.